The test suites that check the README's examples each keep a private copy of the code that loads README.md and pulls out the indented code block holding a given snippet. The br hooks test and the brc-claude assistant test carry identical versions, so a fix to how blocks are found has to be made in both places and can drift. The two tests should share one README reader and block extractor. Their behaviour, running the README's examples as written from the checkout, should stay the same.

Right now this br test file defines its own `readme()`, which lazily reads `KORVANE_SOURCE_DIR/README.md` into a static string. It also defines `example_block(needle)`, which appends a line of prose so the last block gets closed, gathers each run of lines indented by four spaces with the indent stripped, and returns the first block whose joined text contains the needle, or an empty string if none does. The brc-claude assistant test has the same two functions word for word. The duplication is the whole problem. Behaviour is fine.

I'm moving both functions into a shared common testing header and bringing them in with using-declarations, `readme` and `readme_example_block`. The new name keeps the call sites clear once the function is no longer local. `hook_command()` and `fenced_after` stay here for now because they only serve this file. `hook_command()` still calls `readme()` through the using-declaration, so nothing changes there. The shared version must keep the exact semantics: strip four spaces, keep the trailing "\n." sentinel, match the first containing block, and return "" on a miss. The callers assert the result is not "" to catch stale needles.

Once the helpers are gone, this file may no longer use the text includes, which is worth checking. The build also has to expose `KORVANE_SOURCE_DIR` wherever the shared helper is compiled. The existing ExamplesRunAsWrittenFromTheCheckout tests in both suites already pin the behaviour, so no new test is needed. They should simply pass unchanged.